The -f, -n and -t enable/disable options of the diagnostics tool currently only report that the command is not built. Users need -f to print the client status, -n to print the QPA status, and -t enable or -t disable to turn the client on or off.

Today the dispatch code starts the service client for -f, -n and -t, then returns through commandNotBuilt, so nothing reaches the service. CKTDiag already exposes operations such as updateConfig and setLogFileSize, and KTDiagTimeouts holds a per-operation wait for each request type (configCheckMs, configDownloadMs, diagMs). I follow the same pattern. I add getClientStatus, getQpaStatus and enableClient(bool) to CKTDiag, and each stops the service client once it has sent its request. I add a statusMs of 10000 shared by both status queries and an enableMs of 5000, rather than reusing diagMs, since these are short request/response exchanges.

Dispatch then calls the new methods and returns 0. For -t, the existing word check stays: enable passes true, disable passes false, and any other word still goes to invalidArgument. I still need to write the implementations in the source file and make sure each one stops the client even when the wait times out. Tests should check that -t maps each word to the right boolean and that the client is stopped after each request.